Several tests set up the same known-user scenario by hand: the character file copied in, plus a main.ini that marks the first run done and names the user Sam, so that Tovrin greets Sam. One test file keeps a private helper for this, and another test writes the same lines inline. The duplicated setup should live in one shared place, so that every test builds this scenario the same way.

In the start-and-end process tests, an anonymous-namespace helper, prepareKnownUser, calls run.putCharacter() and then run.writeFile("main.ini", …) with the MAIN/FIRST=1 and USER/NAME=Sam content. Two test slots use it. A separate test does the same two calls inline, with the INI bytes copied by hand. If the contents ever change, such as a new key or a different name, every copy has to be edited in step. It would be easy to miss one and end up with tests that quietly set up different scenarios.

A helper local to one test file doesn't help the others, so I'm moving it onto ProgramRun as putKnownUser(). It goes next to putCharacter(), with the same comment, declared in the header and built from the existing putCharacter() and writeFile(). The && keeps the current short-circuit: if the copy fails, the file isn't written. Both files' call sites become QVERIFY(run.putKnownUser()), and the local helper goes away. There's no new behaviour to test. The existing tests that expect the Sam greeting should still pass with the same bytes on disk.